The editor's render flags sit as one flat bag of loosely related fields, covering tool state such as notch mode, snap points, mandala mode and text editing, display toggles, and printing state. That makes them hard to read and to reset together. They should be grouped by concern so each caller says which group it means. Behaviour must stay the same.

Today every caller reaches straight into renderFlags for a field, for example FIsNotchMode, FSnapPoints, FShow_intersections or FIsPrinting. The print settings already sit one level down, behind renderFlags.print. I am giving the flat fields the same treatment. Tool-interaction state goes under tools, display toggles under shows, and printing state together with its settings under printing. I keep each field's name as it is so the edits stay mechanical and easy to review. I considered accessor functions, but plain nested members fit how the code already uses print, and they add no indirection.

In the trim tool, the notch checkbox listener, enter() and notchMode() all need to point at tools.FIsNotchMode. The same rename runs through the editor's chooseTool and escapeKeyDown, the line, text, drawing and dimension tools, the SVG export command, the palette box, and the tests. The existing trim tests should go on passing with the new paths. The key checks are that the notch checkbox still sets the flag, and that choosing sbTrimming clears it again.